When an adapter set-up command such as the NCS-SCK delay or the CRC mode gets no reply or a wrong one, the command line either says nothing or could show the window's Slovenian text. The command line should report it in English on standard error, naming the command and the reply (or "no reply"). The spi command should then fail with the link exit code.

Today the spi plan step and RunSpi call SetNcsSckDelay and throw away its result, so a delay the adapter never took still reports done. A set-up failure is best passed from the workflow to the front end as a value carrying the command and the reply. Each front end then words it itself: the window keeps its fixed Slovenian "Problem pri nastavljanju SPI vmesnika" text, and the console builds an English sentence. I prefer this to one shared string that the window and the console would both have to live with. So FrontEnd gets a pure virtual that takes a SetupCommandProblem, and every implementation, the test double included, must provide it.

On the console side an empty reply reads "no reply", anything else reads "reply: " followed by the reply. Callers also need to check the delay's result, both in the plan step and in RunSpi. A test should use a late reply to D005 for spi and to Ce for a powered info run. It should check for the exact English sentence and exit code 3 from spi, and confirm that "Problem pri" never shows up on standard error.